The same eight-profile I-beam catalog, No. 10 to 24, is typed out by hand in several test files. When one copy's numbers are corrected, the others drift out of step. The tests should all draw that light-beam list from one shared definition.

In this test file, IBeams() spells out eight Profile entries: names "10" through "24", each with mass, Jx, Wx, Sx and web thickness. Another test's Profiles() repeats those same eight rows before its heavier ones, "27" to "40". The two copies agree only because someone kept them in sync by hand. Since the shared testing header already holds the Profile helper, I'll put a SmallIBeams() next to it that returns the eight beams by ascending mass. IBeams() then just returns that list. I'm not deleting IBeams(), because the tests here call it, and keeping it as a thin wrapper leaves those call sites alone.

In the other file, Profiles() starts from SmallIBeams() and pushes the five heavier profiles onto the end. The ascending-mass order it documents stays the same. Nothing should change for any test: the values are identical and the list order is preserved. So the existing selection and catalog expectations, such as which profile is picked first, are the real check and should keep passing as they are. I'll also pull the duplicated session, messages and context fixture members into a shared PageTestContext.